The Gantt window shows only critical-path bars. It says nothing about resources. A user cannot see when the early schedule needs more workers or cranes than exist, and cannot level the scheme from the window. The window should show each resource's load under the bars and let the user level the scheme with "Выровнять по ресурсам". The levelled bars should appear over the critical-path ones, with a status line giving both durations. An edit should mark the levelled schedule as out of date. A demand that no schedule can meet should be named to the user.

Today the Gantt form holds one scrolled view in a vertical layout. It rebuilds that view when the analyser reports a result, or marks itself stale while hidden. Nothing in it knows about resource demands. The command-line side can already level a scheme, so the levelling work in the model exists. The window simply does not use it. I plan to put a load view under the chart in a vertical splitter. It scrolls with the chart's horizontal scroll bar. A "Ресурсы" menu offers the levelling command and a choice of early, late or levelled schedule, with a status label at the bottom.

Levelling can take a while on a big scheme. If it ran on the window's thread, the window would freeze. The form already leans on the analyser running in the background and signalling when ready, so levelling should follow the same pattern. A runner object works off the thread and emits Finished, and the form handles the result in its own thread. I would rather not run levelling inline in the click handler just to keep the tests simple.

Because the result arrives asynchronously, the test cannot read the chart right after triggering the action. The fixture needs a helper that pumps the event loop while the runner reports Running(). It is capped at 20 seconds so a hung levelling fails the test rather than hanging the run. It then does one last processEvents so the queued finish is delivered. The form exposes the runner read-only through Levelling() for this purpose.

There are three behaviours to pin down, using the construction example with its two resource bands.

First, before levelling, band 0 is over its availability and the levelled choice is disabled. After levelling, the chart is levelled and the levelled choice is checked. The status reads "Выровненный график: продолжительность 46, по критическому пути 42", and no band has an over-span. At least one bar sits right of its critical-path ghost. The saved picture's height is the chart's plus the load's, which shows the load goes into the picture too.

Second, changing a work's demands afterwards must drop the levelled bars and fall back to the early choice. The status then reads "Выровненный график устарел: схема изменилась". Showing an outdated levelled plan after an edit would mislead the user.

Third, a demand of two cranes on work 3 cannot be met by any schedule. That run must leave nothing levelled and raise exactly one notice containing "Работе «…» нужно 2 шт. ресурса «Кран»" with the work's name. That text probably comes from the shared error strings, which I still need to check.

The edge cases I care about are these. A levelling result might arrive after the scheme has already changed, and it must not be shown as current. The load chart must stay hidden for schemes without resources. The Ctrl+L shortcut must not collide with an existing one.